When a conversion is killed mid-write (SIGKILL, power cut), the hidden temporary files used while writing outputs stay in the output folder forever. A later run should clear out such leftovers. It must never touch an unrelated dotfile or a file another run is still writing.

Today replaceFile writes into a hidden file named from the stem folder + "." + name + "." and a random suffix, then renames it into place. If the process dies first, that hidden file survives, and nothing ever removes it. The trailing "." alone is too generic to tell our leftovers from other people's dotfiles. So I am changing the stem to end in ".kestrelix-", followed by six alphanumeric characters. I am declaring isAbandonedWriteName in this header to recognise exactly that shape. I am declaring sweepAbandonedWrites(folder, before) to delete matching files. It should use the same folder convention as elsewhere: "" or a path ending in "/".

The sweep deletes only regular files, checked without following symlinks. It also deletes only files last changed strictly before `before`. The caller passes the run's start time, so a file written in this run cannot qualify. The worker probably calls it once, and only for a real output folder, not when writing beside inputs. For unnamed temp files, I also want to link straight to the final path, so no hidden name exists at all. Tests should cover the name matcher's edges: a leading dot is required, the suffix must be exactly six alphanumerics, and a name that is only the mark is rejected. They should also check that a fresh mtime, a directory, or a symlink survives the sweep.